When run_in_group_order is given more workers than there are member steps in total, it still starts a thread for every worker. The extras have nothing to do, and they cost thread creation and joining for no benefit. It should start no more threads than there are member steps, and its documentation should say so.

Right now run_in_group_order starts threads in a loop for worker values from 1 up to workers, so it always tries for workers - 1 threads of its own. The only thing that lowers that number is a std::system_error, which it catches. GroupRun already keeps first_member_, and its last entry is probably the running total of members over all groups, which is the number of member steps. I will add a small jobs() accessor that returns that value and add a second bound to the loop so it also stops once worker reaches jobs(). With that bound, the calling thread plus the extra threads never exceed the job count when there is at least one job.

Capping the workers argument before creating GroupRun would also work, but the total is already computed inside the run, so reading it there avoids working it out twice. Every count is at least 1, so there is at least one job whenever member_counts has any groups. I should check how first_member_ is built when member_counts is empty, so that back() is valid in that case too. A test should pass many workers with only a few members and confirm that every step still runs in order and that no more threads are started than there are jobs. The comment in the header needs to mention this new limit.